When several files in one conversion run map to the same result path, each later file silently overwrites the earlier one's output. This happens for example with same-named files from different folders saved into one output folder, or with "a.pdf" and "a.eps" beside each other. A result path can also land on another file of the list itself and destroy that source. What's wanted: no file of a run ever writes over another. A colliding result should be saved as "name (2).ps", "name (3).ps" and so on. A result that would replace a listed source should be refused with a reason. The user should be told which files got numbered names.

Right now RunPresenter::start builds each ConversionJob with its result from resultPath, one source at a time, and never compares results across the list. Two sources whose plain result is the same path both write there, and the last one wins. Nothing stops a result from equalling a path that is itself in the source list either. The per-file view in resultPath can't catch this, so I'll add a whole-run planning step. planResults takes the sources and their plain results and returns, per file, the final path, whether it was numbered, and a refusal text. Working only from the list, not the disk, makes the outcome deterministic: the same list always gives the same names. Overwriting files that already exist on disk from earlier runs is probably intended and stays as it is.

Paths have to be compared the way the file system would. I'll clean them and make them absolute so "out//x.ps" and "out/x.ps" are one key. I'll case-fold them where names are case-insensitive, defaulting to a per-platform constant. The number goes before ".ps" so the result keeps its extension. A candidate is skipped if an earlier file took it or if it is a listed source. That covers a source literally named "r (2).ps". To avoid restarting at 2 for a long list of identical names, I'll keep the next number per plain key. Taken names never free up, so resuming from there is valid. A result that is a listed source is refused outright rather than renumbered, since renumbering would hide the real problem.

In the presenter I'll record which jobs were numbered. When such a job converts, I'll add "source → result" to a renamed list. The summary details then show the held-back failures only if some were held back, plus the renamed paragraph, plus the counts. The details also appear when there are renames even without held-back failures. The refusal goes into ConversionJob, and its handling still needs a look. Tests should pin duplicate numbering (2, 3…), skipping a listed "(2)" name, refusal, the two spellings of one path counted as a single file, and case behaviour both ways.